The keyboard display simulator's trace of each incoming burst shows the two display lines as they were before the burst, not after it. The description is produced before the bytes are taken, so every printout lags one step behind and describes the wrong screen. That makes it hard to read what the software actually drew. The trace for a burst should show the display as that burst will leave it. The simulator must also keep decoding Hengyu and Escort display bytes correctly however the serial port splits them, including escape sequences cut across two reads.

Today KeyboardSimModel keeps the display state as loose members: m_screen as two byte rows, m_row, m_column, m_target for the Hengyu device selection, and m_pending for an escape sequence cut off at the end of a burst. onReceived takes the mutex and feeds the bytes to apply(). describe(bytes) calls SimModel::describe and then appends lines(), the current rows in brackets. The comment I want to leave there says it all: describe runs before the bytes are taken. So it prints the screen as the previous burst left it, while the hex above it belongs to this burst.

I can't fix this by reordering callers, because the trace is built before delivery. The fix is for describe to work out the result itself: take the present state, apply the bytes to it without touching the real one, and print that. The decoder is tied to the model's members, and the model holds a QMutex, so I can't just copy the whole model. I'll move the display state and its logic into a small copyable struct, Screen. It will hold family, pending, rows, row, column and target, with apply, put and clear. The model then keeps one Screen m_screen. describe locks just long enough to copy it, unlocks, applies the bytes to the copy and prints its rows. lines() and onReceived keep their behaviour and just go through the struct.

The copy has to include pending. If the last burst ended halfway through an ESC l or ESC = sequence, the next burst completes it, and the preview must decode it the same way the real receive will. Copying the whole struct gives that for free. Applying outside the lock is fine because the copy is local. The real state is only changed in onReceived, so describe followed by onReceived ends in the same screen the preview showed.

While moving things I'll tidy the repeated device checks. put returned early when the family was Hengyu and the target was not 2. The clear (0x0C) and clear-to-end-of-line (0x18) branches acted when the family was Escort or the target was 2. These agree as long as Hengyu and Escort are the only families, which is probably so. I'll fold them into one forDisplay(). The repeated clearing of both rows and homing the cursor, used by ESC @, 0x0C and the constructor, becomes clear(). Screen needs the family, so the constructor sets m_screen.family before clearing. m_family stays on the model for anything else that reads it. The header's private section changes with this: the old apply and put members and the loose fields go away.

Edge cases stay as they were. The column is bounded to columns and the row to 0 or 1 when ESC l positions the cursor. put writes only while the column is inside the row but still advances it. Unknown escapes skip two bytes. A lone ESC, or an ESC = or ESC l without its argument bytes, is held in pending until the next burst.

For tests, the splitting behaviour is what the refactor could most easily break, so I'll pin it down directly. I'll build one realistic burst per family. The Hengyu one selects device 2, clears, homes, writes the item, goes to the next line, clears the rest of the line and writes the price. The Escort one initialises, positions with ESC l and clears to end of line. Fed whole, each must give "  Ayran" and "10,00" padded to the row width. Then, for every cut point, feeding the two halves separately must give the same lines. A check that describe shows the after-state would also be worth adding.